CDibImage has a special path for 2-bit images: a request to create one at 2 bits per pixel is widened to 4 bits, and a public helper, ExpandTwoToFourBits, unpacks 2-bit rows into nibbles in place. This path is to be dropped so the image class no longer carries this odd conversion.

Today the DibWhole test TwoBitRowsWidenToFourBits pins the behaviour. Create(5, 1, 2, 4) reports GetBitCount() as 4. A row packed with the 2-bit pixel values 0, 1, 2, 3 and 2 is passed to ExpandTwoToFourBits(row, 5), which rewrites it in place as the nibble bytes 0x01 and 0x23 and puts 2 in the high nibble of the third byte. Because the expansion runs in the same buffer, it only works if the row was already sized for 4 bits. That hidden coupling between Create and the helper is a good reason to remove both together rather than keep the helper on its own.

Once the widening in Create and the helper go away, this test has nothing left to check and must be deleted. I still need to look for any loaders or other callers that feed 2-bit data into ExpandTwoToFourBits and decide how they should handle that depth now. The neighbouring BitfieldsToRgb and DibRowIterator tests do not touch this path, so they probably stay as they are.